The latency benchmark only measures one way of recording. It always takes ALSA's default device, which reaches the sound server's sink monitor through ALSA's pulse plugin. The window can also record a server source directly by its name, and that path has no latency or continuity figures at all. I want the benchmark to measure that path too, behind a `--source` option. The report should be the same table of frames, pace, overruns, breaks and median and worst latency. That way the two routes can be compared under the same per-frame costs.

Today `Run` builds the window, shows it and records whatever the default device is. It checks each block's counter values on the service thread for breaks and sound-to-screen latency. `main` parses `--seconds` and `--costs`, writes a counter signal into a temporary directory, starts the server, and runs each cost in turn. Nothing lets the window pick the server's monitor entry, so the direct route is never exercised.

In the new mode the window has to select the monitor of the sink "korvane" by name, "korvane.monitor". The list fills in asynchronously as the server is discovered, so a single attempt right after `show()` would probably fail. I will retry `SelectDevice` while pumping the event loop in 10 ms slices, with a 20 second deadline so a missing entry cannot hang the bench. `Run` gains a `source` flag for this, and the option is parsed in `main` with the usage text updated to match.

In this mode something must also play the counter into the sink, or the monitor carries only silence. I prefer a separate `pacat` process to feeding the sink from inside the bench. It behaves like an ordinary application playing sound, and it keeps the measured program's own path the only thing being timed. It plays the raw file as unsigned 8-bit stereo at 44100 Hz into `--device=korvane`, matching how the counter file is written. I fork it once after `QApplication` exists and before the cost loop. If `execlp` fails, the child leaves with `_exit(127)` so it never runs the bench's own code.

Because one `pacat` now plays across every run, the counter file has to outlast all of them. That includes the time each run spends waiting for the device and setting up. I size it as `(seconds + 30) * 44100 * (costs.size() + 1)` frames, which leaves slack of one extra run. The file is written in both modes, so the default mode gets the larger file as well. Its content stays a counter, so the break and latency checks are unchanged.

Cleanup has to be explicit. `pacat` would otherwise keep playing a long file after the bench is done, and might hold the server while `server.Stop()` runs. So after the loop I send it `SIGKILL` and reap it with `waitpid` before stopping the server and removing the directory. That needs `signal.h` and `sys/wait.h`. If `fork` fails, `player` stays -1 and the kill is skipped. The header comment should explain both modes: the default device read through the pulse plugin from the monitor, versus the monitor recorded by name while `pacat` plays into the sink.

A check of this should run the bench with `--source` under xvfb-run and a server holding the "korvane" sink. It should confirm that every cost row reports frames and no breaks, and that latencies stay plausible. If the run shows no frames or only breaks, the selection probably did not happen within the deadline. Whether the bench should then say so, rather than fall back silently, still needs a look. The default mode should still print the same table as before.